Every source file includes project headers by bare filename, such as "ErrorGuard.h" or "ThumbnailStrip.h". That only works while all headers sit on one flat include path. Headers should be grouped by module (core, widgets, gallery, camera, mail, shell), and every include should name its module, so a reader can see where each dependency comes from.

Right now the thumbnail strip source pulls in Assertion.h, CodeSiteHelperUnit.h, ErrorGuard.h, GalleryLogging.h, ImageButton.h, SkinPicture.h and StripGeometry.h, plus its own header, all by bare name. Nothing in the text says which area of the code owns which header. Because every header sits on one shared search path, a name clash between modules would also go unnoticed. I qualify each include with its module directory. Assertion, CodeSiteHelperUnit and ErrorGuard go under core/. ImageButton and SkinPicture go under widgets/. GalleryLogging, StripGeometry and the file's own ThumbnailStrip.h go under gallery/. I avoid the alternative of adding each subdirectory to the include path, because that keeps the ambiguity the rename is meant to remove.

The same rewrite has to go through every consumer, including PhotosFrm, VideosFrm, GalleryForm, the mail forms and the tests. Test-local helpers such as GalleryTestSupport.h stay unqualified. The build files probably need their include roots changed to the parent of the module directories; that still needs a look. A clean build of every target, tests and benchmarks included, is the check. It shows that no bare include is left and that each header resolves to the intended module.